The sprite blitter can only draw encoded frames. Code that has 16-bit pixels elsewhere, such as a sub-rectangle of a larger image or a buffer that was never encoded, cannot use the same effects, blending, clipping and vector paths. It has to encode a frame first or keep its own per-pixel loop. We want a public way to draw arbitrary pixel memory, with its own row pitch and an optional alpha map or key colour, exactly as a frame is drawn. The header also exposes per-pixel weight helpers that callers should not depend on. Those should go.

Today U_SpriteBlit_Draw takes an encoded frame, unpacks it into pixels, a map, a width and a key, and runs the vectorised row walker. The header also exports U_SpriteBlit_Weights, U_SpriteBlit_MakeWeights and the inline U_SpriteBlit_Put. These are a scalar description of the per-pixel rules that only tests seem to use. The walker's job record ties the row pitch to the frame width, so it cannot point into a larger image. Its modes assume every pixel set either has a map or uses the key colour. Only the colour strip draws all pixels, and that is the case where nothing is read from the source.

I'll add a U_SpriteBlit_Block that describes raw memory: pixels, an optional alphaMap with the same layout, rowPixels, width, height, useKey and keyColour. U_SpriteBlit_DrawBlock takes the same effect, target, position, blend, colour and clip arguments as Draw, and Draw becomes a wrapper that builds a block from the frame's view. This keeps one code path, so frames and blocks can't drift apart. Generalising the job's frameWidth into rowPixels costs nothing. The alpha drawing option stays with the caller, as the comment says, because it belongs to the frame's own decoding.

The new case is a block with neither a map nor a key, where every pixel is drawn. That maps to kPriv_Mode_All, but until now that mode never read the source. Its guards have to change from "mode is All" to "mode is All and the colour replaces the source". Only the colorised and shadow effects may skip reading pixels. The tail memcpy of source must follow the same rule. The map-row lookup, which checks for kU_SpriteBlit_AlphaMap_SkipRow, must run only in the two map modes, not in every mode other than Key. Otherwise an All-mode block would dereference a null alphaMap.

Since MakeWeights and Put leave the header, the tests must stop calling them. The weight test can draw a one-pixel frame over a known underlay and compare the result with a reference blend. The shared ReferenceBlend and a ReferencePut that covers the map, key and all-drawn cases should move into the test fixtures. Tests should cover blocks with a rowPixels larger than their width, blocks with no map and no key under every effect, clipping, and every vector level. The normal effect without a key must copy pixels exactly.